An ANSI INI file with one stray zero byte can be taken for UTF-16 without a byte-order mark, depending on where that zero falls, and may then be read wrongly and written over. Such a file should count as broken text, be reported as unreadable, and stay untouched.

Text with a broken encoding is already refused as not text and never written over. This covers UTF-16 with a lone surrogate half, UTF-8 with a stray byte, and text with several zero bytes. The gap is probably in how UTF-16 without a mark is guessed. If the guess looks only at where zero bytes sit, one zero at an odd offset looks like little-endian and one at an even offset looks like big-endian. A mostly ASCII file with a single zero is not UTF-16 at all, so the guess should need evidence across the whole text rather than trust one zero. I still need to check exactly where that guess is made.

The test should pin down three cases: a zero at an odd offset, a zero at an even offset, and the same with Unix line ends, since the line ends change the offsets. In every case the file must count as not text and keep its bytes. The byte arrays need explicit lengths because of the embedded zero. The startup tests for an unreadable INI should also gain the odd and even cases, so the program reports the file, sets it aside and goes on without it.